Importing a long recording keeps every block read in memory until the end, so memory grows with the length of the tape. Once no later window can change a block, it should be able to wait on disk. The import must then give exactly the same blocks, doubts, losses and image as an import that keeps everything in memory.

Here `take_import_findings` treats `scan.imported.blocks` as a `std::vector<audio::BlockRead>`. It binary-searches with `std::lower_bound` on offset and reads `it->uncertain` and `it->sample` through the iterator. The import result is moving to a block list whose settled blocks may sit in a temporary file. That list can't hand out stable references or random-access iterators, so this search has to go through the list itself. I'll call its `partition_point` with the same predicate, `b.offset < block.offset`, which gives the same position as `lower_bound`. Then I take a copy of the block with `get(at)`. I only call `get` when `at < found.size()`, and otherwise use a default `BlockRead`, so a block past the last read one still falls back to `sample_at`. The `known` check on offset equality stays as it is.

The same change is needed in `read_doubts`, in `sample_at` and in the importer. The importer has to settle blocks once the echo weighing can no longer touch them. A test should import the same recording twice: once with everything in memory, and once with `settled_in_memory` set to 1. It should then compare the image, the counts, the lost blocks and every block field. It should also check that the early blocks really went to the file and that no read failed.